Some lines in the Win32 platform code run past the project's line-length limit. Examples are the message box flags expression and a few one-line inline method bodies. They should be wrapped to fit without changing behaviour, so the formatter check passes and the code stays easy to read side by side.

In Win32MessageBox::Show, the flags expression combines MB_OK, MB_SETFOREGROUND, MB_TASKMODAL and the icon choice on a single line after the declaration. That line is longer than the column limit the rest of the code keeps to. The same problem appears in the header-style one-liners. OwnerWindow::HandleMessage, which returns Default, and the window base's Default, which calls DefWindowProcW, both have their bodies written inline on one line. I break each one the way the formatter would. The flags initializer moves to a continuation line after the `=`. The inline bodies open a brace and put the return statement on its own line.

I considered splitting the flags into named pieces, such as a separate icon variable. I'm not doing that, because this is a formatting pass and the goal is no change in meaning. The ternary, the bitwise OR, and the MessageBoxW call stay exactly as they are. Nothing new needs testing. The useful check is that the build is unchanged and that the formatter reports these files as clean. A wider sweep of the project for other overlong lines probably still needs a look.